The tests that check opcode tables hard-code their sizes. They expect 30 GLS opcodes and 305 GL opcodes from glsGetOpcodeCount. They index the last entry and the zero terminator at positions 29/30 and 304/305. The capture tests expect 335 named opcodes and 95 aligned commands. Each time an opcode is added or removed, these literals go stale and the tests fail for reasons that have nothing to do with behaviour. The tests should follow the counts the library itself defines, so they keep checking real consistency without manual renumbering.

The context-free query test compares glsGetOpcodeCount for the GLS and GL APIs against the literals 30 and 305. It then checks glsGetOpcodes in three ways: the first entry, the entry at index count minus one, and a zero sentinel at index count. The capture tests compare the number of named opcodes and the captureSweep length against 335, and the count of aligned records against 95. All of these are copies of facts that the opcode tables already know. So the tests drift whenever the opcode set changes, even though nothing is actually broken.

I want the counts to be compile-time constants that the tests can include. Here I use __GLS_OPCODES_GLS_COUNT and __GLS_OPCODES_GL_COUNT, and in the capture tests __GLS_DEFINED_OPCODE_COUNT and __GLS_ALIGNED_COMMAND_COUNT. I could call glsGetOpcodeCount inside the test and index with its result, but that makes the check circular: a wrong count would pass unnoticed. An independent constant still catches disagreement between the query and the table. Where those constants are defined, and whether they are derived from the tables and not typed by hand again, still needs a look.

The value assertions stay as they are. The first GLS opcode is 16 and the last is 45. The first GL opcode is 48 and the last is 376. Only the positions become symbolic, so the tests still pin down the ordering and the terminator. The zero sentinel at index count only holds if the arrays really have room for it, and I should confirm that. The captureSweep length comparison is against a size_t, so it needs a cast. Alongside this, the capture flag enum with __GLS_CAPTURE_EXECUTE, WRITE and CALLBACKS is probably moving into a shared header with the new counts, so the capture code must still see it.